Progress updates during a merge fire dozens of times, and each one copies the stored progress callback under the procedure's lock before calling it. This extra work happens on a hot path. The callback should be held so that each update can take it cheaply, with no change to what it does.

Today SYNProcedure keeps progressBlock_ as a plain std::function guarded by mutex_. updateProgress copies it out under the lock and calls the copy after releasing the lock. That copy may allocate or copy whatever the block captured. countsChanged on a step calls updateProgress many times per merge, so the cost adds up. I still want to release the lock before invoking, because the block may call back into the procedure. So the member becomes a std::shared_ptr to a const std::function. Taking it under the lock is then only a reference-count increment, and calling it is (*block)().

setProgressUpdateBlock has to wrap the incoming function. It builds the shared pointer outside the lock and stores nullptr for an empty function, so the existing "if (block)" check still skips calls correctly. Replacing the block while an update is running stays fine, because the running update holds its own reference. A test should check three things: the block is called on each update, clearing it stops the calls, and a replacement takes effect on the next update.